Transposing input with few lines but many fields per line is needlessly slow under the gather strategy. Each output line then holds only a handful of fields, and the fixed cost paid for every output line (making staging room, ending the line on its own) costs as much as copying its fields. I want the gather path to handle such short output lines at close to the cost of their bytes. The output must stay byte-for-byte the same, including for ragged input where some lines end early, for every delimiter and thread count.

The gather loop in the section emitter walks output columns from `first` to `last`. For each one it checks `lines_.Damaged()`, calls `EmitColumn<true>` or `EmitColumn<false>` depending on whether some input line gives its last field there, drops finished cursors when a line ended, ticks the pacer and then calls `staging.AppendLineEnd(sink)`. `EmitColumn` makes one room sized for a whole output line, fills it through `AppendInRoom` with fetch-ahead on later cursors, and moves staging on. With 12 input lines and thousands of fields each, every output line is about a dozen short fields. The room set-up, the separate line-end append with its own bounds check, and the pacer tick then cost about as much as the fields.

My plan is to emit a run of such output lines into a single room. A run can only extend up to the next column where some line ends, because that column needs the `true` variant and the cursor cleanup after it. So I change the loop to advance `column` itself. At each step I work out `lineEnds`, the next column where a line gives its last field, from `*nextLineLength - 1`, or `last` when no line lengths remain. If the current column is that one, I keep the old path: `EmitColumn<true>`, the line end, `erase_if` on finished cursors, then advance the iterator and the column. Otherwise I take the smallest of how many short lines fit in a room, `lineEnds - column` and `last - column`. If that is more than one, a new `EmitShortColumns` writes that many lines in one go. If not, I fall back to `EmitColumn<false>` plus `AppendLineEnd`.

For sizing, `ShortLineRoom(fields, delimiter)` gives one field with `NoSeparator`, `fields - 1` fields with the delimiter, plus 2 bytes for CR LF. `ShortColumnsPerRoom` divides the room budget, `fieldsPerRoom * RoomPerField(delimiter)`, by that. When `fieldsPerRoom` is 0 because the delimiter is too long for rooms, the count is 0 and the fallback path runs, so long delimiters behave as they did. Inside `EmitShortColumns` I keep the fetch-ahead structure of `EmitColumn` for each column and call `NextField<false>`, which is right because no line ends in the batch. The line end has to go into the room already made, so Staging gets a static `PutLineEnd(Position&)` that writes `\r\n` and advances `to` without any bounds check. That is only valid because the 2 bytes are counted in `ShortLineRoom`.

The damage check now runs once per batch rather than once per column. That is probably acceptable, since cursors that pass their end mid-batch are the same risk `EmitColumn` already carries within a line. The pacer is ticked with the bytes of the whole batch, so the totals it sees now include the line ends. The `lineEnds - column` bound assumes `lineLengths_` past the iterator never gives a column behind the current one. I believe its entries are distinct, but that still needs a look, since an underflow there would be hidden by `std::min`.

For tests, I extend the busy-sink gather test to two shapes: 3,000 lines of 12 fields and 12 lines of 3,000 fields. About a third of the lines are cut short at random, so runs get broken by early line ends. Fields straddle 16 bytes, and the test covers every delimiter, including the long one that forces the fallback, at every thread count, under a small memory budget so that slices are kept back. The expected output comes from `NaiveTranspose`.

`NaiveTranspose` re-splits every line for every output column. With 12 lines of 3,000 fields that is quadratic and would make the test crawl. So I have it split each line into fields once and then join the output lines from those vectors, and I update its header comment to match.